When the lockout window reads the scanner's list and a reply comes back broken, it only says that the list is incomplete, never where the reading went wrong. It may also skip a bad line and keep listing later entries. Likewise, when a broken reply stops "Done" partway, the user is not told where. The window should name the place where reading or "Done" stopped. After a stopped "Done" it should stay open, so that "Done" can write the list again.

Today Form_Load picks readBc895, readBc245Frequencies or readBc245Ids, and none of them is given any context. When one of them gives up, markIncomplete sets incomplete_ and shows Label2 with its fixed "incomplete" text. The tests expect that a BC895 dump with an empty IL line still lists "4816" after the bad line, so the reader skips unparsable lines instead of stopping. I want one object, created in Form_Load, that each reader carries. The first broken reply ends the reading, and the object remembers where that happened, for example "entry 2 of the list" or just "the list" when the end marker never comes. markIncomplete then takes it optionally. If it can tell the user, it writes through a small say helper that sets and shows Label2, and sayModeChanged should use that helper too. If it has nothing to tell, as when a timeout has probably already been reported elsewhere, Label2 keeps its old text.

The frequency and ID parsers probably belong in a shared place so that the "Done" path can use the same rules. The Done handler also still needs a look: on a broken reply it should report where it stopped and leave the window open rather than closing it. Tests should pin down the listed entries and the place named for each fault row, including the rows where a timeout does the telling.